When the new-job dialog gets a file name that is empty or only blanks, or only a folder path ending in a slash, the program still creates a job. That job is a hidden file named just ".LVX". Such names should be refused with a clear message, both in the dialog and on the command line.

Right now nomeNuovoLavoro strips the chosen file name's extension and appends ".LVX". If the file-name part is empty or only blanks, the result is a hidden ".LVX" in that folder, and creaNuovoLavoro and the command-line nuovo go on to create it. I'll have nomeNuovoLavoro return Risultato<QString> and refuse when QFileInfo(scelto).fileName().trimmed() is empty. The message is "Indicare il nome del nuovo lavoro." I'm doing the check there, not in each caller, because both callers depend on this one function and so neither can skip it. Callers then show the error, or print it and return the error code, before anything is written to disk.

The existing test needs to unwrap the good cases with valoreOppure({}). It should also pin refusal for "", "   ", "/home/u/" and "/home/u/  ". The trailing-slash and blank-after-slash cases are the ones that quietly produced ".LVX". Names that start with a dot, such as ".nascosto", must keep working.